Reversing one invoice's share of a collective payment on its own gives back the wrong amount now that "Sz Buchen" books the amounts the bank collects. The reversal should restore exactly what the collective booking settled on that invoice, for older collective bookings too, so the invoice balances stay right.

Right now, when `reversePayment` meets a record of kind `kSammelzahlung`, it computes what to give back from the record's kept `ResCurr` minus `R`. That matched the old "Sz Buchen", which set each invoice's remaining amount to 0 and kept the old remaining amount in the record. Collective bookings now take the file's amount per invoice (`InstructedAmount`, negated for a credit file). An invoice that was partly paid before can be left with a credit, so the kept amount no longer tells what was settled. I'll use `collectiveShares(db, rec->toInt("ZBNr"))` and take the `share` whose `ZNr` matches.

I prefer this to repeating the arithmetic here. `collectiveShares` already handles the credit sign. It also falls back to the older share, the kept amount clamped to the invoice amount, when only that sum matches the booked `Betrag`. So bookings made under the old rule still reverse correctly, and `reverseCollective` can probably use the same function. If no share matches, `G` stays a default `Money`; I still need to confirm that is acceptable. Tests should cover a debit file, a credit file, an invoice partly paid before, and a booking made under the old rule.